The window tests reach into the program's globals: they use window pointers such as MainForm and AboutDlg and touch controls as public members like AboutDlg->Memo1. They also start the program through a custom test main. The windows are moving behind a program object and accessor functions. The tests need to find controls by object name instead, and to run under the plain QTEST_MAIN.

The shared test support header includes "shell/Startup.h" and defines TORVANE_TEST_MAIN, which builds a TApplication before running the test object. That way, errors raised while an event is handled end in the standard error box. The other tests now start the program through a fixture with StartProgram and EndProgram, and they raise errors through ShowErrorBox directly. So the macro and its include can go, and the tests switch to QTEST_MAIN.

The tests still need particular controls, for example the alert's Label1, the about box's Memo1 and the conditions help's StaticText1. I want one lookup that takes a parent and an object name and returns the typed child through findChild. A missing child, or a null parent, means every test that asks for it would fail, so I print "no child named …" to stderr and abort. That is louder and clearer than handing back null and crashing later. This needs <cstdio> and <cstdlib>, and the header comment should mention this new job.

One thing to check: Child<QLabel>(AlertDlg(), "Label1") is evaluated for every label in the layout test. If AlertDlg has no such child, the whole run aborts.